Several source files in the report designer no longer match the project's clang-format style. Some lines run past the column limit, such as the right-edge check in the page setup dialog's accept(). Others are wrapped by hand in ways the formatter would not choose, such as the paper table and the short connect() lambdas. Running the formatter over the tree should produce no changes, so that later edits give clean, reviewable diffs without unrelated whitespace noise. Nothing about how the dialog, canvas, catalogue or property list behaves should change.

In the page setup dialog, the kPapers table is wrapped two entries per line with hand-chosen alignment. The three connect() calls in BuildLabels put each one-statement lambda body on its own line. The `right` computation in accept() is a single line that runs past the limit. The formatter would lay each of these out differently. Its output suggests a limit of about 100 columns, though I should confirm that against the config. Left alone, anyone who formats this file while working on it gets a diff full of unrelated reflow.

I want the formatter to decide the layout rather than tidy these by hand. A hand-made layout would drift from the tool again the next time someone runs it. The same reflow goes into the other files that have drifted. In the glabels template reader, that covers ReadShape, the default paper list in ParsePaperSizes, the directory scan and the used-width sum in ApplySheet. In the canvas, it covers Relayout, the scroll bar ranges, the label cell rectangle and the nested tick ternary in Ruler::Ticks. The property table in the third file also changes: its braced DataSet and DataField initializers end up one field per line because of how the formatter treats them. That layout is the tool's choice, and I accept it rather than fight it with local overrides.

This must stay purely about whitespace. The paper names, their order and their millimetre values stay the same, including the "Personalizado" entry with zero size. The lambdas keep the same captures and calls. The 0.5 mm tolerance and the arithmetic in accept() are untouched. Existing tests should pass unchanged, with no new behaviour to cover. The useful check is that running the formatter again over these files changes nothing, and that the build produces the same results as before.